When a deck's page shape differs from the video's (16:9 slides in a 4:3 video, 4:3 or A4-like custom pages in a 16:9 video), the recorded office show and the video made from drawn slide pictures should put the slide in exactly the same place, with identical black bands. Both paths need one shared placement rule, checked for letterbox, pillarbox and custom sizes, so the two videos match pixel for pixel.

Today `SlidePlaceIn` and `PixelRect` live in the show-placement header, next to `ShownPageIn` and `OfficeWindowFor`. The rule there makes the slide as wide or as high as the area, rounds the other side to the page's shape and centres it. Code that places a drawn slide picture probably needs exactly this rule, and if it keeps its own copy the bands can drift by a pixel from the recorded show. I will move `SlidePlaceIn` and `PixelRect` into a core header, `platform/core/SlidePlace.h`. The show-placement header will include it, so `OfficeWindowFor` keeps using the same function. I would rather not have the drawing side include the office-show header, because that would tie picture drawing to the show.

The tests have to pin down two things. First, the place itself: 33867×19050 and 25400×14288 in 640×480 both give 0,60,640,360. The second is a check on rounding, because 14288 is not exactly 9/16 of 25400. Then 25400×19050 in 1280×720 gives 160,0,960,720, and a custom 27517×19050 gives 120,0,1040,720. Second, for each case, adding the office window's offset and the shown page's offset to the place's origin must give back exactly that place, with the same size. That proves the show and the drawn picture agree to the pixel, not just within the tolerance that `OfficeWindowFor` allows.